The report store saves the case row through its own private transactional helper, while the case store needs the same save logic. Callers should be able to run a check inside the same transaction before writing, and skip the save cleanly if the check fails, so the two modules do not keep drifting copies.

Today the report store has a file-local writeCaseRow. It throws DbError(dbeNoCurrentRecord) when the recordset is closed or not on a row. Otherwise it begins a transaction, runs write(), calls update() and commits. On any exception it cancels a pending edit, rolls back if a transaction is still open, and rethrows; on success it then calls resync(). The case store needs the same thing for its tabs, plus a way to verify state inside the transaction before writing. Copying the helper would mean two versions to keep in step. So I move it into the case store, declare it in the header, and make the report store include that header and drop its local copy and the <functional> include.

The new optional check() runs first inside the transaction. If it returns false, the helper rolls back and returns false without writing or resyncing. With no check given, it behaves as before and returns true. Existing report store calls ignore the bool, which is fine. Tests should pin down four cases. A false check leaves no transaction open and the row unchanged. A throwing write or update leaves no pending edit. No current row throws dbeNoCurrentRecord. A successful save reads the row back.